Several library subcommands (list, add, export) each load a whole bot library into an in-memory roster and then walk it, append to it, or copy it into game slots themselves. That duplicates the file-handling logic across commands, and each command quietly decides on its own what happens when the library file is missing. I want list, add and export to go through shared library-level operations. Add should still create the library when it does not exist, and the visible output of each command should stay as it is.

Right now List calls ShowLibrary with a callback that takes the whole TBigKegOBots roster and loops from 0 to Count() printing BotDisplayLabel for each Bot(i). It returns whatever ShowLibrary returns. Add builds a fresh roster and calls AppendFromFile only if platform::FileExists(library). It then applies the parsed fields to a copy of DefaultBot, calls AddBot, and saves the whole roster back with SaveToFile. Export calls LoadLibrary, resolves the user ini, and only after that calls roster.FillGameSlots. Each command touches the roster type directly, so the rules for a missing file and for loading live in three places.

My plan is to give each command one narrow helper matching what it actually needs: a per-bot visitor for List, an append-one-bot operation for Add, and a fill-slots-from-library operation for Export. List then takes a TBotRecord per call and returns 0 itself, so I need to check that ShowLibrary was not returning some other status I would be dropping. I could have kept ShowLibrary and only changed the callback's signature, but a per-bot visitor keeps the roster type out of this file completely. The helpers themselves still have to be written elsewhere.

There are edge cases to hold onto. AppendBotToLibrary must keep the "file may not exist yet" behaviour Add has today. In Export, filling the slots now happens before UserIni is resolved, so a bad library error probably comes out ahead of a user-ini usage error. Tests should cover List output on a multi-bot library, Add on a missing file and on an existing file, and Export producing the same slots as before.